Setting the special characters on a serial port whose chip has been unplugged leaves the port in a wrong state. On chips that keep the XON and XOFF characters themselves (variant 2 and above), the set request fails with "device not connected", but reading the characters back afterwards returns the new values, as if the request had worked. A failed request should leave the port's characters as they were. Chips older than that hold no characters, so there the request should still succeed and the port should take the new values.

The comment I'm writing for the new test sums up the present behaviour. On a variant 2 or 3 chip, IOCTL_SERIAL_SET_CHARS copies the caller's characters into the port's state first. Then it tries to push XON and XOFF to the chip, and only after that reports the chip's failure. So the caller gets STATUS_DEVICE_NOT_CONNECTED, while a following IOCTL_SERIAL_GET_CHARS still succeeds and hands back the characters that were refused. That breaks the rule that a failed request changes nothing visible.

I'll make the port's stored characters follow the chip. They are taken only once the chip has accepted them, or when the chip keeps no characters at all. I prefer this to restoring the old copy after a failure, because restoring leaves a window where the half-applied values can be seen. It also has to be repeated on every failure path. Variant 1 is the edge case. Nothing goes to the chip, so an unplugged chip can't make the request fail, and the port should keep taking the new values with success. The exact ordering in the driver's set-characters path still needs a look to be sure no other field is written before the chip call.

The test runs each variant through its own SerialRig. It opens the port, sets a known first set of characters, calls chip.Unplug(), and then sets a second set that differs in several bytes. It checks the status, STATUS_DEVICE_NOT_CONNECTED for variants 2 and 3 and STATUS_SUCCESS for variant 1. Then it reads the characters back and compares the whole structure with memcmp, against the first set where the chip refused and the second where it accepted. Comparing every byte, not just XON and XOFF, catches a partial write to any field, and it needs <cstring>. I'm also fixing the indentation of the lambda in the neighbouring no-buffer test while I'm in the file.

Alongside this, the fuzz harness gets optional tracing, turned on by setting VM_FUZZ_TRACE. It writes each step and each call's status and lengths to stderr, and the bytes of each device control. An input that breaks an invariant can then be read back as the plain calls a unit test like this one makes.